When an input cannot be opened, the message stops at "Error while opening file" and never says why. A user cannot tell whether the problem is a permissions issue, an over-long name or a path through something that is not a folder. The message should add the system's reason after a colon, for example "Operation not permitted" or "Permission denied".

Today FormatOpenError turns a negative errno-style code such as -1 or AVERROR(EPERM) into the bare "Error while opening file", so the cause is lost. It already has special cases. -2 becomes "no such file or directory", some codes become "Unknown format", and AVERROR_EOF becomes the truncation hint. I don't want to touch those. For any other errno code I plan to append ": " plus the system's description, so EACCES, ENAMETOOLONG and ENOTDIR each read naturally. Code 0 carries no reason, so it keeps the plain text with no dangling colon.

The output side probably wants the same treatment. "Could not open '…'" should end with ": No such file or directory", so I need to check that the shared helper covers both paths. In the table-driven test I'll pin -1 and EPERM to "Operation not permitted", and add rows for EACCES, ENAMETOOLONG and ENOTDIR. The rows for 0, the unknown-format codes and EOF stay as they are. These strings depend on the platform's wording of the messages, which I'll need to watch.